Three project behaviours need correcting. A backup taken while loading a project should hold the list as it was on disk, not the repaired, empty list. When a prompted save cannot create its target, because the chosen folder no longer exists or a folder already sits at that name, the user should see "Cannot create file" followed by the full target path. Nothing should be written, no stray temporary file should remain, and whatever was there must survive untouched. After a refused save disables the list's buttons, they should become usable again the next time the list is drawn.

Today the GUI test for a failed prompted save has two cases. In one, the temporary folder is deleted, and the expected text is "Could not create project file : proj!". In the other, the harness's platform is told the replace step fails through `replaceWorks = false`, and the expected text is "Could not create project file!". Both cases check that an earlier PROJ.TPF file keeps its bytes and that two boxes were shown. These cases test the temp-then-move mechanics from inside the window. They rely on a fake failure switch, not on a real condition the user could meet. The other test files now carry their own checks for saving on a full disk and for the temp folder, so those mechanics are probably better pinned down in the core tests than here.

What the window test should cover instead is what a user can actually run into. The first case is a typed name whose folder is gone: the name is "gone/proj" and the target is gone/PROJ.TPF. The second is a folder sitting where the file would go, which I build by writing out/PROJ.TPF/inside.txt so that PROJ.TPF is a directory. The user still answers Yes to replacing what is there. In both cases I expect the error box to read "Cannot create file " plus the full target path, with the main window as parent and the title "Tolvane". I also expect inside.txt to keep its bytes, "out" and "temp" to list nothing, the list to stay shown, the bar to stay hidden, and label2 to be empty. I am guessing that `h.folder` lists files only, since "out" holds the PROJ.TPF directory. That needs a look before I rely on it. I stop asserting exactly two boxes, because the number of boxes before the error depends on the path taken, and the last box is what matters.

The button states also need attention. After a refused name, the test already checks that SP1, SP2, DEL, Button2, Button4 and Save1 follow `buttonsOff`, and that the title falls back to "Tolvane v3.06b". Nothing yet checks that they recover. The buttons probably get their states again when the list repaints. So I send a small QPaintEvent to the list view's viewport and require all six buttons to be enabled afterwards. The event goes straight to the viewport, so the check does not depend on the window being visible.

For the load sweep, a backup taken before the repair is only useful if it holds the file as it was. The test currently expects Saved.bck to be an empty byte array, which is the repaired list. I change that expectation to `original`, so the backup preserves exactly what the user had. The check for whether a backup exists, the single box, and the case-sensitive naming of the project in the report stay the same.

The save and load code has to match these tests. It must report an uncreatable target with the new text and the full path, leave no temporary file behind on that failure, and write the backup from the original bytes before the file is repaired. The list's paint handling must restore the button states. I should also check whether any remaining test or caller still uses `replaceWorks` or the old message strings.